When Ctrl-C hits the game while it is writing a coloured or bold page, the terminal can be left with that styling active, so the user's shell text comes out bold or coloured. The end-to-end tests need a way to check that the pen is left plain after exit.

The test Screen wraps libvterm, and today it can only report how an existing cell looks, through look(row, column). That is not enough for this check. After an interrupt, the question is what the next character written would look like, and no cell holds that answer. So I am giving Screen a pen() method that returns the same Look struct. It reads the current pen attributes from the VTermState with vterm_state_get_penattr for bold, underline and foreground. It reports foreground as -1 unless the colour is indexed and not the default foreground, which matches how look treats cells. Reusing Look keeps the test simple: bold, underline and a foreground of -1 must all be plain.

One thing needs care. Underline comes back as a number, not a boolean, because it can take several values, so I check it against zero. The new test in the restore suite enters level-0 and waits until bold "# Le" is written. It then sends Ctrl-C and expects death by SIGINT. It checks that the transcript ends in a reset sequence and that the pen after feeding the whole transcript is plain.